The far-apart wells test only checks node counts and that levels come in ascending order. It never checks that a nearly degenerate pair is resolved correctly, one level per parity, or that each reported error estimate actually covers the true error. Near-degenerate splittings are where a solver can quietly merge or swap levels. The test should pin both members of such a pair against independent reference values.

Right now NodesAndOrderOnWellsFarApart builds a tilted three-well potential and a symmetric quartic double well. It asks each Solver for its Levels and checks only that level n has n nodes and that energies ascend. For the symmetric quartic at cutoff 4.87, deep pairs agree to rounding, so ordering says little. Levels 30 and 31 are different: they split by about 2.4e-10, which is small but should be resolvable. I want to check each of them against an independently computed value for its own parity. I get those values from long-double RK4 integrated from x = -9.5 to 0, with step 2.4e-4 and half that, then extrapolated.

The check is that the absolute error of each level is at most that level's errorEstimate. That tests the solver's own claim and avoids inventing a fixed tolerance. A fixed tolerance either hides a failure or breaks when accuracy improves. Indices 30 and 31 are in range because the test already asserts more than 40 levels. I stream n into the failure message so it is clear which member failed. I also extend the comment above the test to record where the reference numbers come from.